Tooltips on the panel's buttons and tags can carry text that comes from processes and worktrees, and Qt may render that text as rich text or show control characters. Every tooltip should show the text literally as plain text. Otherwise a stray tag or newline can garble what the user reads.

In RunningSessionCard the Kill button gets its tooltip straight from setToolTip with kEndSessionHelp. QToolTip applies Qt's rich-text guess (Qt::mightBeRichText), so a string that looks like markup gets rendered as HTML rather than shown as written. Here the string is a constant. The same pattern runs through the session card, the proc rows, the footer, disk rows and worktree tags, and some of those get text built from process or path data. Fixing only the risky call sites would leave the behaviour inconsistent, so I route every tooltip through the shared helpers in look/shown_text.h, setPlainToolTip and plainToolTip. This card uses it even though its text is fixed.

The header include is the only other edit in this file. The helper's tests should pin down that angle brackets and ampersands come through literally, and that plain text is not altered. They should also check that an empty string still clears the tooltip.